The runner's main window quietly builds its own journal spool when it is not given one, and destroys it with itself. So whoever creates the window, whether a test, a tool or the program, cannot see which journal its attempts go to, and the editor's journal view has no way to know it either. I want every window to be handed, as a required argument, the spool it records through or reads from. The caller owns that spool and keeps it alive longer than the window, so there is one clear owner and no hidden default journal.

Right now `TMForm` takes `(testPath, Spool *spool = nullptr, parent)`. When an attempt finishes, `endRun` calls `spool()`. If the caller passed no spool, that call lazily makes a `Spool` for `JournalAddress::inForce()`, `Spool::defaultFolder()` and `JournalWait`, and keeps it in `m_ownSpool`. The out-of-line destructor exists only so that this private spool can wait for its deliveries as the window goes away. So there are two ownership paths. The program's `main` already builds its own spool and passes it in, but most tests and helper tools pass nothing and silently get the fallback.

I want one path. `TMForm` takes `Spool &` as its first parameter and stores it as a reference, with the comment stating that the spool outlives the window. `spool()`, `m_ownSpool`, the `<memory>` include and the custom destructor all go away, and `endRun` records through `m_spool` directly. I considered keeping the pointer and only dropping the fallback, but a nullable pointer would still need checking or trust. A reference makes "there is always a spool, and someone else owns it" part of the type. Putting it first also means the optional path and parent stay defaulted at the end.

The editor needs the same thing for another reason. Its journal view should show the journal that the spool delivers to, not guess it. So `TForm1` gains a `const Spool &` in the same position and passes it to `JournalWindow`. The callers have to follow. `main` passes `*spool`, and the startup-timing tool and the captions test build a `Spool` for the journal in force and hand it to both windows. The editor tests' `startEditor` calls get a spool argument, which probably means that helper's signature changes too and still needs a look.

In this test file, every construction of `TMForm` now declares a spool first and passes it in. For that I use a shared test helper, `SpoolInForce` from `spoolinforce.h`, which probably wraps a `Spool` aimed at the journal in force, much like the old fallback did. Declaring it on the line before the form matters. Locals are destroyed in reverse order, so the form dies first and the reference never dangles. In the editor tests' `Editor` struct the same rule applies to members. `spool` has to be declared before `form`, because members are initialised in declaration order and `form(spool, path)` would otherwise bind to an unconstructed object.

A few cases need care. `timeLeftShown` makes two windows. Both can share one spool, since they only record through it and both are destroyed before it. `lostResultStaysOnScreen` and `finishedTestGoesToTheJournal` already build their own spool against a test folder and passed `&spool` second. They only swap the argument order and pass the object itself, so they keep controlling where attempts go. The waiting that the old destructor did now belongs to whoever owns the spool, which is the same as what `main` already relied on.

As for tests, the existing ones should behave as before once they are given a spool: start screen, answering, finishing, the time limit and so on. The two journal tests pin the part that matters most. The attempt recorded at the end of a run goes through exactly the spool the window was given, and a lost result stays on screen when that spool cannot deliver. The editor's journal view should be checked against the spool passed to `TForm1`.